When an output's disk fills up, the failed writes drop packets that were sitting in that output's buffer. The stats report still gives each output the full count of pairs dealt to it. That count can be more than the packets the file actually holds. The figures should match what each output file really contains.

In settle_report, when pairs are not estimated, each output's tally sets pairs to output_pairs(i). That is the number of pairs the dealer handed to that output. After a failed write, such as on a full disk, the buffered packets are lost, and some pairs may end up with no packets in the file at all. The packet tally probably already reflects what survived, cut back to whole records. The pair count, though, still counts every assignment, so an output can report more pairs than packets.

Working out exactly which pairs lost all their packets would mean tracking per-pair survival. That seems heavy for an error path. Instead I clamp pairs to at most output_tallies[i].packets, since every pair in a file holds at least one packet. This is a bound, not an exact count. The estimated path is left alone. A test should fill a directory during a run with the write-failing preload library. It should expect exit status 1, the "error writing" message, and stats that match the files left on disk.